When a window shows a half-life average together with its statistics line, the same value query runs twice: once for the average and once for the statistics. On a server this costs a second round trip. Worse, if another user writes a row between the two reads, the average and the statistics describe different sets of rows. Within one window's computation, repeated reads of the same rows should come from a single read. They should see a consistent snapshot and convert units and nulls exactly as a fresh read would. Other queries should still read afresh, and very large reads should not be held in memory.

Today readValuePairs builds its SQL from the table, the value column, the optional unit column and the where part. It then streams every pair straight into the sink, either through the SQLite C API, libpq or QSqlQuery. Nothing is remembered between calls, so the average and StatisticsOf each run the query. A write that lands between them is seen by the second one only. That is the inconsistency, and the doubled round trip is the cost.

I want a scope object that the window opens around its reads: ValueReadScope, thread-local, non-nesting. Inside the scope, a query is answered from kept rows when its database pointer, path and exact SQL text match the last read. The kept rows replay the values and their raw unit strings, which are interned into a small table. Because of that, unit conversion and null handling happen in the callers exactly as for streamed rows. I could cache results in the averaging code instead, but keying on the SQL text at the one reading function covers averages, geometric means and statistics at once. It also leaves conversion untouched. The tee is a wrapping sink that keeps pairs only up to a cap of 20000. Past that it drops what it kept and marks the read incomplete, so large reads stream again. Only a read that finishes normally should count as complete. A failure mid-stream must not leave partial rows to replay.

Edge cases: a null unit has to round-trip as a null pointer, not an empty string. An inner scope does nothing, so the outer one owns the rows. A different where clause, such as another ChemicalId, must miss and read fresh. The averaging code itself probably needs no change; I still need to check how the window code opens the scope.

The test adds four rows with mixed units and one null, and computes a reference average and a geometric mean in years. Inside a scope it reads in Days, then inserts a 1000-day row. It then checks that the statistics still see 3 used and 1 left out with a max of 2.5 × 365. Repeats in Years must match the references. A query for chemical 2 must see its new row. After the scope closes, statistics must see 4.